In the MathML output, formulas are set loosely in ways that read wrong. A negative number, a negated term or a negative fraction gets its minus sign spaced as if it were subtraction, so "−3" shows a gap between sign and digits. Parentheses around a group can grow with their contents instead of staying text-sized. Punctuation that ends a clause, such as a comma, is spaced like an operator rather than sitting against the term before it. The MathML rendering should set a leading sign tight to its term, keep parentheses at normal size and attach clause punctuation as a separator, matching the TeX and rich text output.

Today a leading minus is produced in three places: a negative fraction numerator, a negative plain number (text.negative) and Operator::Negate. All three call symbol with "−" for MathML, "-" for TeX and "−" for rich text. Binary Minus uses the same MathML string, so MathML probably ends up with an identical operator for both. The renderer then has to guess the form and tends to give the sign binary spacing. Parentheses are emitted as plain mo elements, which a MathML renderer may stretch. ClauseEnd passes the bare mark as the MathML argument, which is probably treated like any other operator.

I want one helper, sign(), that all three unary cases share. For MathML it returns an mo with form="prefix", so the renderer applies prefix spacing and the sign sits against its term. For TeX and rich text it keeps "-" and "−". I am not changing symbol itself, because binary Minus must keep its infix spacing and its " − " rich form. Since sign() returns before calling symbol for MathML, the MathML argument it passes to symbol can be an empty QString. That empty value is never used.

For groups I mark both parentheses stretchy="false". That keeps them text-sized and matches the fixed parentheses of rich text, even though TeX still uses \left and \right. For ClauseEnd in MathML I emit an mo with separator="true" and lspace="0", so the mark hugs the preceding term. The TeX output, mark followed by "\;", and the rich output, mark followed by a space, stay as they are. The MathML slot passed to symbol there becomes an empty string for the same reason as in sign().

Tests should check the MathML text for a negative integer, a negative fraction and a negated subexpression: each must carry the prefix form, while a binary minus must not. They should also pin the non-stretchy parentheses and the separator mark with zero left space for ClauseEnd. TeX and rich output for these cases should stay byte-for-byte unchanged. The approximate sign ahead of a negative value should still come before the minus.